The main window has no working dynamic demonstration for graph items. Today the function curves can only be sampled, drawn, made from templates and reopened in the function editing dialog. A user who right-clicks a curve, or presses the demonstration button in the function editing dialog, cannot vary the item's parameters live and watch the sheet follow. The demonstration dialog should open for the chosen item. While it changes parameters, curves should resample, calculation objects should recompute, and the sheet should redraw and record history.

CurvePlotter owns only the function editing dialog, form3_, through a QPointer. The dialog is also a child of its parent window, which is why the destructor deletes it explicitly. The demonstration dialog, TForm4, needs the same ownership. I construct it next to form3_ with the same sink and dialogParent, and I delete it first in the destructor. Through setSheet it gets three callbacks: a refresh for a slot, plus the sheet's existing redraw and recordHistory. That keeps the dialog from reaching into the engine directly. I am not adding a separate path for the demonstration button. form3_ gets a handler that calls openDemonstration with doc.currentCurve, so the popup command and the button share one entry point.

openDemonstration ignores a slot that is negative or not below curveCount(). Otherwise it sets currentCurve and runs execFor. refreshItem applies the same bounds check. A curve that is not a calculation goes through confirm_funvalue, the same path the resampler hook uses. A KindCalculation item needs changecal under messages_.run with a measuring QtCanvas, because resampling it would be wrong. I need to add the CalculationRefresh include and expose form4() the way form3() is exposed.

Tests should pin these down:
- Out-of-range slots do nothing in both methods.
- openDemonstration leaves currentCurve on the slot.
- refreshItem on a calculation takes the changecal path and not the resample.
- The form3 button opens the demonstration for the current curve.